The symbols window is still treated as part of the unavailable inspection tools. It shows as disabled ("Not available yet") in the Tools menu, and its declarations route to a placeholder that does nothing. The window should get its own real entry point so it can actually be used.

Today the header for the unavailable tools declares registerSymbolsTool, drawSymbolsTool and symbolsToolFilePicked next to the cheat scanner, Object list, blitter log, audio scope and Textures window. The opening comment says the placeholders in other_tools.cpp register nothing, draw nothing and drop what they are handed. So the symbols window ends up disabled like the rest. Its only backing is a test double that records the SymbolsUiContext and notes each call.

I want the symbols window to stop depending on that placeholder share. I plan to drop its three declarations from this header and reword the comment so it lists only the four remaining inspection tools plus the Textures window. The shell does not yet pull in debug/symbols_ui.h, which is probably where the real declarations belong. I could keep the names here and forward them, but then one tool would be declared in two places. Once the declarations are gone, the test double's symbols stubs have to go too, including the lastSymbols bookkeeping. Any caller still reaching these names through other_tools.h needs a look. A test should pin down that the Tools menu enables Symbols while the other listed tools stay "Not available yet". It should also check that a picked symbol file path still reaches the window from any thread.